The window chrome carries its own private helper for building a rounded-rectangle path, which it uses to mask the window. Shared neon utilities probably already offer the same thing. This is a cleanup: drop the duplicate so the corner shape comes from one place, with no visible change.

Right now WindowChrome::updateMask takes the window's rect and returns early if it is empty. Otherwise it builds a QPainterPath with the file-local roundedPath helper in an anonymous namespace, flattens it with toFillPolygon, and passes the result to setMask as a QRegion. The helper only calls addRoundedRect with the same radius on both axes. The neon namespace already supplies small painting helpers such as elided, so I'll call neon::roundedRect(r, m_radius) instead. I still need to confirm that it takes a QRect or QRectF plus a radius, returns a QPainterPath, and rounds the corners the same way. If so, the mask keeps its exact shape.

Once the helper is gone, the QPainterPath include in this file has no other user, so I can drop it. The neon header must still be included, directly or through another header. A test should check that the mask still matches a rounded region of the window's size at m_radius, and that an empty rect still leaves the mask untouched.